The drawing canvas handles only pens, brushes, lines and polygons. Drawings also need outlined rectangles, text with font name, size and colour, nested rectangular clips, and stretched vector pictures, on screen, PNG, printer and SVG. Every canvas, including the do-nothing one used in tests, must keep building.

The abstract Canvas interface is gaining pure virtuals for all of this: Rectangle, the font setters, TextOut, TextWidth, TextHeight, SaveClip, IntersectClip, RestoreClip and StretchDraw. QPainterCanvas gets real implementations, and BatchedPainterCanvas flushes its gathered lines before each call that draws, clips or restores, so drawing order stays the same. This file's stub canvas only overrides MoveTo, LineTo, Polygon and ClipRect, with ClipRect returning the full kImageWidth by kImageHeight. Once the base class changes, the stub becomes abstract and no longer compiles.

The fix is to give it empty overrides that match its no-op style. TextWidth and TextHeight return 0. Any drawing code that lays text out from those measurements will therefore place everything at zero size when replayed on this stub, which is probably fine for a canvas that draws nothing. ClipRect stays the same, and the clip calls do nothing. A test should check that the stub replays complete drawings, including the new text and clip calls, without failing.